When a data file is damaged so that a record's block chain links back to one of its own blocks, reading, rewriting or freeing that record does not stop promptly. The walk only gives up after as many steps as the header claims the file has blocks, so a header that claims millions of blocks means millions of block reads round the same few blocks. Rewriting such a record can also take a block twice and free the wrong blocks. All of these operations should fail at once with the usual damage error (72) and change nothing.

Today the chain walks guard against damage only with bounds. `Chain::enter` and `data_free_chain` reject link 0 or a link at or past `header.blocks`, and they stop once their step count passes `header.blocks`. A loop therefore ends in error 72 only after that many steps, and each step pins a cache block. `data_write_record` is weaker still. It checks only the first block of the old chain (out of range is 72, a free flag is 71, a missing first flag is 72) and then hands the chain to the `Writer`, which reuses it block by block. A looping old chain can give the writer the same block twice, and the rest of the chain it frees is not a sound chain.

I will use Brent's cycle check, in a small `LoopCheck` next to `Pin`. It saves one block and doubles the interval at which it replaces it, so it costs one comparison per block and finds a loop within twice the loop's length, whatever size the header claims. A visited set sized from the header would cost memory in proportion to that claim, which is the number I can't trust. Block 0 is never a link, so a saved value of 0 matches nothing at the start. I keep the existing step bounds next to the check.

The check goes into `Chain::enter` and into the `data_free_chain` loop. In `data_write_record` the single probe becomes a full walk of the old chain before any writing starts. It returns 71 if any block is marked free, 72 if the first block lacks the first flag, and 72 on a loop or when steps reach `header.blocks`. A link of 0 or one past the file ends the walk there. The test should set the header to about 16 million blocks and link block 2 back to block 1. Both read paths, `data_write_record` and `data_free_chain` should then return 72.